Saving a configuration can leave the file half-written. Writing goes section by section and stops at the first failing section, so an interrupted or failed save can leave a mix of old and new settings. Reading is also too forgiving: a value like "abc", or one outside the allowed limits, can slip through. The same goes for a file with no configuration sections at all. Saving should leave either the old file or the new one, and reading should reject any value that cannot be trusted.

Today WriteConfigurationFile writes the configuration at the given index section after section and stops at the first section that fails. Any section already written stays changed on disk, so a failure partway leaves a file that is neither the old nor the new configuration. I want the file read once, every handle writing its sections into that single in-memory text, and the result saved once through a temporary file renamed over the original. That way a failure before the rename leaves the old file in place. Rewriting in place and trying to roll back on error would be more fragile. Sections and keys that no handle owns must still survive, and the detector section is still emptied first.

For ReadConfigurationFile, the documented failures today are a count or atomic number out of range and an unreadable file. I am broadening that: text that does not parse as the key's type fails, a value outside the limits its handle declares fails, and so does a file that holds none of the configuration's sections. Absent keys and empty values keep their defaults and do not fail. On any failure the configuration keeps the handles' defaults and the application's folders. Tests should cover a non-numeric value, a value just outside its handle's limits, an empty value, a file with no known sections, and a save that fails before the rename, which should leave the original file byte-identical.